The XLS and CSV fuzz targets each carry their own copy of the code that writes a fuzz input to a per-process temporary file before handing its path to a reader. The two copies differ only in the name and suffix. I want one shared way to do this, so the targets stay consistent and a new file-based target needs none of this boilerplate.

Right now the XLS fuzz target has an anonymous namespace with two helpers. `inputPath()` builds a static path of the form temp dir plus "kv930-fuzz-xls-<pid>.xls". `writeInput()` opens that path with fopen in "wb" mode, writes the bytes, and aborts if the open fails or the write comes up short. The CSV target does the same thing with "csv" in the name. Because the readers take a path rather than bytes, each target needs this step, and the logic is now copied verbatim across files.

I'll move it into a shared header, `fuzzinput.h`, exposing `writeFuzzInput(data, size, "xls")`. It writes the input and returns the path as a QString, which I pass straight to `xls::readTable`. Returning the path instead of keeping a separate path accessor means the target doesn't depend on a second function agreeing with the writer. The suffix argument keeps the file extension, and the reader may care about it. The shared version still needs to abort on a failed open or short write, handle size zero without calling fwrite, and include the pid in the name so parallel fuzzer processes don't clobber each other's files. Once the helper is gone, the QByteArray, QDir, QFile, cstdio, cstdlib and unistd includes can leave this file. The build also needs to know about the new helper's source for both targets. A quick check is that both targets still build and run their corpora unchanged.